Table files placed in the program folder are always read as Windows-1252. A table saved in UTF-8 or UTF-16 with a byte-order mark comes out garbled, and its URLs and values are wrong. Such files should be read in the encoding their mark names, with Windows-1252 still used when there is no mark.

Right now linhasDoTexto turns the whole byte array into text with CodePageToText(Bytes, CP_ACP), then splits it at CR LF, LF or CR and drops an empty last line. The function's own comment says the text is Windows-1252, and nothing checks for a byte-order mark. So a UTF-8 mark turns into stray characters at the start of the first line, and UTF-16 becomes interleaved NULs. The INI loader is gaining a static TMemIniFile::TextOfBytes that detects UTF-8, UTF-16 LE and UTF-16 BE marks, drops only the first mark, and otherwise decodes as Windows-1252. I call that here so tables and INI files decode the same way, rather than writing a second mark check that could drift from the first. The line splitting and the handling of the final line break stay unchanged, and the comment needs updating to match.

A test should load a table file from a temporary folder in each of the three marked encodings, containing a non-ASCII character such as ç in a URL value. It should check that LerURLDeParams returns the decoded value. An unmarked file must still read as Windows-1252.